Every place that has to act on a topology (multiple-feedback, Sallen-Key, passive) spells out its own switch or if-chain over the three kinds. This covers part specs, stage biquads, file stems, report block sizes and benchmark labels. Adding a topology, or just keeping these places consistent, means editing scattered copies by hand. I want each topology's facts to live with that topology, and every caller to reach them through one shared dispatch.

Right now `partSpecs` and `stageBiquad` each switch on `TopologyKind` and name `MultipleFeedback`, `SallenKey` and `Passive` directly. Each one then falls through to `return {}`. The design-parts header has its own `topologyKindOf` chain of `is_same_v` checks. The file-stem function, the robustness test's block-line count and the benchmark label each hardcode the same three cases again. The enum also lives in its own small header, apart from the topology types. Nothing ties the list of kinds to the list of types, so a new topology would compile fine while still being missing from some of these places.

My plan is to move the relation into one topologies header. It gives a `Topology` concept, a `kindOf<T>` mapping, and a `withTopology(kind, lambda)` that calls a templated lambda with the matching type. Here `partSpecs` becomes a lambda that wraps `T::kParts` in a span. `stageBiquad` forwards to `biquadOf<T>` inside the existing `fp::Guard`, so the guard still covers the call. I'm keeping `biquadOf`'s size check as it is, but constraining its template parameter with the concept. The other call sites need the same treatment: the file stem, the block-line count, readRequest taking stage fields, and the benchmark range and labels. Tests should still check each kind's part specs, biquads and file stems. The report block length also has to agree with each topology's component lines.